Drawings whose block references repeat heavily, or whose paper-space viewports show model space many times over, can take unbounded time to draw. Deeply nested blocks also get cut off with no notice. Drawing should stay bounded, and the user should be told once, on the command line, what was left out.

Right now each block reference draws its block in full every time. Nesting is capped by a fixed constant, and anything past it silently returns. Each viewport redraws all of model space. So a block placed many times, or a chain of blocks that reference each other repeatedly, multiplies the work with nothing to stop it. My plan is to mark the drawing context as a repeat once a block has been drawn before (tracked in m_drawnBlocks), or for every viewport after the first (m_viewportsDrawn). Everything drawn under a repeat is then charged against a budget.

The first drawing of anything stays free, so ordinary drawings are unaffected. Charge adds to stats.repeated and refuses once the budget would be passed, and the refused entities go into overBudget. A block sketch is charged in one go, its lines plus its texts. The nesting cap moves into options and counts tooDeep. Forked stats have to merge the new counters too. Tests should pin a deep chain reporting its note just once across redraws.